Some readers need to keep a file open and read pieces of it at chosen offsets, for example a large catalogue or key file read in parts. Right now the POSIX platform layer can only read a whole file by path or stamp a path. A file replaced between stamping and reading can then be stamped as one file and read as another. What is wanted is a way to hold a regular file open, get a stamp of exactly that file, and read ranges from it. A FIFO or other special file left at the path must be refused without blocking the program.

At present `StampOfResolved` calls `::stat` on the path and fills the `FileStamp` fields in place: `exists`, `size`, `modifiedNs`, `changedNs` and `inode`. Every stamp in this file is therefore taken by path. A reader that opens the file afterwards cannot be sure the stamp describes the file it holds. If someone renames a new file over the path in between, the stamp and the contents disagree. The new interface declared in the held-file header lets a caller open once, stamp that open file, read at offsets and close. For that, the stamp has to come from `fstat` on the descriptor, not from the path.

To keep a single description of what a stamp contains, I move the field filling into `StampOfStat(const struct stat&)`. `StampOfResolved` then becomes a one-line stat-or-empty call, and the opener uses the same helper on its `fstat` result. The opener uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and retries on EINTR. `O_NONBLOCK` matters because opening a FIFO for reading with no writer would otherwise block. On a regular file the flag does nothing harmful. After `fstat`, anything that is not `S_ISREG` is closed and rejected with -1, so directories, pipes and devices are never held. For reading I use `pread` and not `lseek` plus `read`. That way no shared file position is involved, and a caller can read ranges in any order.

The read loop retries on EINTR and returns -1 on any other error. It stops at a zero return, so a range past the end, or a file that shrank, comes back as a short count and not as an error. The offset is the caller's `uint64_t` plus the bytes read so far, cast to `off_t`. A value beyond `off_t`'s range is probably not a realistic case, but I note it. Closing is a plain `::close`.

The Windows implementation needs the same three entry points behind the same header. That file already includes it, but its body for these functions still needs a look. Tests should check that:
- a FIFO at the path returns -1 promptly;
- a directory is refused;
- the held file's stamp equals `StampOfResolved` for an unchanged file;
- reads at various offsets return the right bytes, with a short count at the end and 0 past it;
- a file renamed over the path after opening still reads the old contents.